The update dialog's "check version" button treats any reply as a version file. A 404 page's first line becomes the "latest version". A check that gets no answer ends up reading "current version is the latest". Notes sent in Shift-JIS come out garbled. Server text can be shown as markup. A huge file stalls the dialog.

Every check that gets no version should say so, and say why, without changing the stored latest version. Server text should always show as plain text. Notes should be read as Shift-JIS and kept to a bounded number of lines. The download button should open only web addresses.

The About box should show a proper 32-pixel icon and open centred on the screen.

Today bVerCheckClick calls HTTP->Get and then splits HTTP->Body into lines with VersionFileLines. Whenever any lines come back, the first one goes into texts_.latest. The existing test even pins this down: a 404 page's "<html>Not Found</html>" ends up in newVer. A silent server that the user closes the dialog on leaves lStatus at "現在のバージョンが最新です", which tells the user the wrong thing. The test data sends the Japanese notes as plain string literals, not as the Shift-JIS bytes a real version file would carry, so nobody has caught the decoding.

The root cause is that a failed Get and a good one flow into the same path. I want a failure string recorded inside the try. When it is set, the dialog should do five things: leave texts_.latest untouched, leave newVer empty, set lStatus to "最新バージョンを確認できませんでした", keep bDownload disabled, and leave the reason in the status bar. For the 404 case the last status message should be "HTTP 404". The client's "Get Failed" report should still appear before it.

The reasons come from the client, and they must be distinct. "Connection Failed" is for a port nobody listens on. "No HTTP Reply" covers both a connection reset at accept and a server answering with an SSH banner. "Unsupported scheme: ftp" and "Empty URL" cover what they name, and "Invalid host" covers an unclosed IPv6 bracket. Some of this probably lives in the URL splitting, and each of those paths still needs a look to confirm it reports exactly these texts. The dialog also needs to drop its constructor line that copied texts_.latest into newVer.

For the display, I could escape HTML before each setText. Setting Qt::PlainText on curVer, newVer and lStatus covers every path at once, so an img tag is never fetched and bold markup shows literally. The Memo1 notes go through one decoding helper, Shift-JIS to UTF-8, and the same helper can decode the download address. The notes are capped at 1000 lines, followed by one line saying how many more were left out. A reply filled up to http::ReplyReader::kMaxBody with "x" lines should therefore give exactly 1001 blocks and still finish well under a second. Filling a QPlainTextEdit line by line would be the slow path, so I join the lines once and set the text in one call.

The download button currently hands texts.download straight to openUrl. It should pass only http and https addresses, so file, smb, a bare path or a .desktop name gets a prompt that quotes the address instead. A Shift-JIS path must reach the browser as the decoded Unicode URL.

For the About dialog, the icon is drawn at 16 pixels, so the pixmap needs scaling to 32×32. Both dialogs should centre on their owner's screen in showEvent, or on the primary screen when there is no owner. The tests should pin down several things:
- the parsed latest value and memo start and block count for markup, Shift-JIS and oversized replies, with the plain text format on newVer and lStatus
- each failure case's lStatus, status-bar reason and disabled download button, with exactly one accepted connection per press on the resetting server
- the per-address outcome of the download button
- the About icon size, and the dialog's centre within two pixels of the screen's available centre when its owner sits in a corner